When one read fills the whole dispatch ring in a single pass, the incoming data is never scanned. Data triggers do not fire and the avail notification does not go out. The trigger is missed when the previous arrival has left the scan position exactly where the head ends up after the wrap. Handlers then never hear about a full buffer of new bytes, and delivery stalls. Every arrival should be scanned and offered, even one that fills the ring completely, and the ring should keep working normally afterwards.

CheckDataTriggers walks from ScanPos while pos != BufferHead. That works only while the two indices differ whenever unscanned bytes exist. A fill that writes exactly DispatchBufferSize bytes after the scan position wraps BufferHead back onto ScanPos. Head, tail and scan position are then all equal, so the loop ends at once and nothing is offered. AvailNotifiedAt has the same ambiguity. It stores a ring index cast to int32_t, so "already notified at this position" cannot tell one lap of the ring from the next. After an exact wrap the check can wrongly decide the avail notice was already sent.

Comparing indices cannot resolve this. Testing BufferFull is not enough either, because the scan position, not the tail, is the index that collides. I will count instead. Unscanned holds the bytes between ScanPos and BufferHead. FillDispatchBuffer adds each read length, in both the first and the wrapped second run, and the loop subtracts one per byte it consumes, including on the early return after a data trigger fires. ScannedTotal is a monotonically increasing 64-bit count of scanned bytes. AvailNotifiedAt becomes uint64_t and records that count rather than a ring index, so it cannot alias after a wrap. PrepareDispatchBuffer must reset both counters alongside ScanPos and AvailNotifiedAt. It is probably worth checking whether any other code moves ScanPos or BufferHead without going through these paths.

The test should reproduce the exact collision. First, an arrival of five bytes is fully taken, which leaves the scan position at 5. Next, an arrival of DispatchBufferSize bytes must produce an avail call with the full size as WParam and leave InputCount at zero. A later small arrival should then be delivered normally, which shows the counters stay consistent after the wrap.